The uninstaller's second phase runs the removal tool with no visible feedback. On a large product the window just sits there until the final alert appears, so users can't tell whether anything is happening. Every alert also looks the same, whether it asks a question, reports an error or confirms success. I'd like three things. The tool run should show progress as the tool reports each entry, counted against the number of entries in the product's definitions. Alerts should say what kind they are. When removal fails, the final alert should list the failures, and a successful run's alert should carry none.

The second phase currently acquires the tool, starts it, drains its output in fixed-size reads, waits for the outcome and then raises one final alert. The user sees nothing between launch and that alert. The alerts themselves carry only their texts and buttons, so the platform cannot choose an icon or style to match. The test fake already records alerts, read sizes and a list of calls, so it is the natural place to observe anything new the flow does.

I plan to give the platform interface three progress hooks: one to begin, one per handled entry, and one to end. The fake logs them in a separate progress vector so the existing call-sequence assertions stay unchanged. The begin hook takes the product name and a total. That total should come from the definitions file, counting every directory and file under installFiles, rather than from the tool's output. The tool's output only arrives as we read it, and the bar needs its denominator up front. In the test tree, one directory holding two files gives a total of 3.

Each line the tool prints that names a path, whether it was removed, failed or kept, advances the count by one and shows that path with any trailing reason after the colon stripped. The summary line is not an entry and must not advance anything. Lines have to be reassembled across reads. That is why the test pads each path with 70 characters, which is probably longer than a single read, so a line that spans several reads still produces exactly one Show with the full path, and each count appears on its own. The end hook must run before the final alert is raised. The fake records how many alerts existed when End was called, and the expected value is 0.

Edge cases: if acquiring the tool is refused, nothing starts, so no Begin or End should fire. The refused run checks that progress stays empty. Failure details should hold only the lines reporting failures, in this case the single failed line including its reason. A run whose outcome is success gets empty details even if the tool printed a failed line, because an outcome of success means any such line was tolerated. The last check on that run confirms End still fires on success.

For alert kinds, I'll add a kind field to Alert with Question, Error and Information values and set it at every call site. The confirmation prompt is a Question. A missing sku.xml and a failed copy in the first phase are Errors. Completion is Information, and a failed tool run is an Error. A table-driven test covers all five paths by matching the start of the informative text and the kind of the last alert. The third case starts with "An unxpected", which has to match the existing message text exactly. The real platform implementations will also need the new hooks and some rendering of the kind, and I still need to look at those.

The tests should pin down several things: the exact Begin, Show and End sequence including the total and the path text, the ordering of End before the alert, the absence of progress on refusal, the failure-details contents and empty details on success, and the kind on each alert path. Using std::function in the case table requires including the functional header.